When a message or chat line goes to someone whose announced status refuses it, the sender gets no warning ahead of time. Do Not Disturb turns away alerts and chat lines, and Alerts Only turns away chat lines. Before sending, the sender should be able to see which chosen recipients will not get the message, so nobody assumes a silent delivery happened.

Today this header declares ChatMembers::SendLine, which can fill delivery reports after sending. Nothing in it answers the question beforehand: of these names, who refuses what I'm about to send? I'll add a free function that takes the recipient names, the UserList, and a flag saying whether this is a chat line. It returns the names that refuse. The status codes to check are 2 for Do Not Disturb, which refuses both alerts and chat lines, and 1 for Alerts Only, which refuses chat lines only. Putting this in one place lets the send window and the chat share one rule instead of each checking status numbers itself. I only need a forward declaration of UserList here, not an include.

Lookup goes through findNoCase. Names with no row, including "(All)", are skipped because we can't know whether they refuse. Each result uses the user's own text from the row, so the spelling matches the list rather than what the caller typed. The caller, probably frmCom's new recipient note, still needs wiring. Tests should pin several cases: DND counts for both kinds, Alerts Only counts only when chatLine is true, names are matched case-insensitively, and unknown names and "(All)" are left out.